When new sheets are made, they always start from wherever the series happens to be. Nobody is told which cards were already printed, so a fixed series can be printed twice without anyone noticing. The operator should see where new sheets will start, with the reason. They should be able to choose a different first card. They should be warned before printing or saving cards that were printed before, and each finished output should be recorded.

Today the preview's command interface has a single `makeSheets(int count)` that makes that many new sets, one page each. Nothing says where those sets begin. The dialog asks only for a count. I'm giving the command a first card as well. A `sheetsStart()` proposes that card together with the words that explain it. The preview's own `makeSheets` takes an optional first card, so it falls back to the proposal when none is given. I keep that argument optional rather than adding a second entry point, so existing callers still work. The output side also needs to know which cards a page source carries, so that it can check and record them.

The test for an out-of-range sheet count still calls `makeSheets` on the output directly with 0 and 10'001. Under the new signature it has to pass a first card. I pass 1 so the test still checks only that a count outside the allowed range throws `ProgramError`. The rest of that test already verifies that the dialog keeps typed values in range and that cancelling makes nothing. Other tests, such as the printing test that loops over `printSheet` and `previewSheet`, need adjusting now that `printSheet` takes a source argument.